During a device operation (scan, erase, program, read, cycle), the desktop window has several gaps. Clicks on Stop are not picked up while the run is going, and other clicks queue up and fire after it ends. Per-device outcomes have no place in the window. Closing the window with unsaved template changes asks nothing. Boxes raised mid-run keep the busy pointer. The help guide depends entirely on a desktop browser. The window should let Stop through while discarding other input, collect each device's result, and ask Save/Discard/Cancel before closing.

Today WindowHost::ProcessPendingEvents always calls processEvents with ExcludeUserInputEvents. That is right for the short waits of New and Open, where a click should wait until the action ends. During a device run, though, it means a Stop click never reaches the window. It also means every stray click is replayed after the run. I want the host to know when a device operation is under way, so I'm adding a busy_ flag set through SetBusy. While busy, all events are processed. The main window filters out user input itself and lets only Stop through. Outside a run, behaviour stays as it is. The error and information boxes get a small RAII guard that forces the arrow cursor while busy and restores the override afterwards.

The form side now reports DeviceFinished and asks StopRequested. Rather than tie WindowHost to MainWindow, I expose two std::function hooks, OnDeviceFinished and OnStopRequested. The window fills them in. An empty hook means no stop and no handling. Closing with unsaved changes needs a question, so I add a virtual AskSaveChanges returning a small CloseAnswer enum (Save, Discard, Cancel). It is virtual like the other boxes so the view tests' fake host can answer it.

For help, OpenWithDesktop can fail, so a virtual ShowOwnHelp shows the HTML guide in a HelpWindow owned through a unique_ptr. That needs a forward declaration and an out-of-line constructor and destructor. Tests should cover Save, Discard and Cancel on close, Stop being honoured mid-run, other input being dropped, and help falling back when no browser opens.